The link CLI has no way to run a frequency-response analysis (FRA) against a connected drive. Users want to type `fra` as a link subcommand, with its own options, so they can measure frequency response from the command line instead of only through the app.

Today RunLinkCommand first removes monitor-specific flags with TakeMonitorOptions, then hands the remaining arguments to ParseLinkOptions. After that it sends the request to RunMonitorCommand when IsMonitorCommand matches or monitor flags were given, and otherwise falls through to the other link paths. An FRA subcommand needs its own flags, such as sweep parameters. If those reach ParseLinkOptions it would probably reject them, so they have to be stripped first, the same way monitor flags are.

I'm following the existing monitor pattern. A FraCliOptions struct gets filled by TakeFraOptions, which is chained after TakeMonitorOptions and before ParseLinkOptions. Then, when the first command word is "fra", the call goes to RunFraCommand. Both helpers live in a new cli/AnalysisCommands header. I check command.isEmpty() before calling front() so that an empty command is handled. The FRA check comes before the monitor check, so "fra" wins even if monitor flags are also given. Tests should cover three things: that FRA flags don't break link parsing, that "fra" dispatches correctly, and that non-FRA commands behave as before.